The metrics export shows the latest frequency reading and whether it is marked, but not the rate up to which the port can give that reading right. Without that, a scraper cannot judge a sampled reading on a slow port. It should be exported wherever the port states a limit.

Today LatestReading writes the frequency family and the plostera_reading_marked gauge for the latest reading, with its port and method labels. The reading now carries limitHz, which the driver's model or the user's loopback check fills in, and nothing exports it. I'll add a gauge family, plostera_reading_limit_hertz, in unit "hertz", using the same labels as the other families. It is written only when limitHz is above zero. A port that states no limit then has no series, instead of a misleading 0 that would read as "nothing holds".

The family is built from the latest reading alone, so the limit must not carry over from an earlier gate. Tests should pin this down. A sampled 10 Hz reading with a 250 Hz limit emits both the frequency line and the limit line with the same labels. A limited gate followed by a counted 440 Hz gate with no limit emits no limit family at all.